The test that checks well-path null markers across every input field and data type is hard to read. Null markers and near-miss values sit together in one table of value/flag pairs, so a reader has to inspect each flag to tell which values count as nulls. I want the test to state the null-marker rule plainly and keep nulls visibly apart from near misses. The values checked and the expectations must not change.

Right now RejectedInEveryInputFieldOfEveryDataType walks an array of float/bool pairs. For each pair it sets every field 0 to 2 of a STRUCT_WELL_PATH_POINT for data types 0 to 4, then expects CWellPath::IsValidPathPoint to match the flag. The coverage is fine. What is hard to see is the rule: -999 and -9999, either bare or followed by .25, .2505 or .125, are nulls, and anything near them, such as -999.2, -999.0001, -9998 or 0, is real data. I'll put that rule in a one-line comment. I'll also split the values into a nulls vector and a near-miss vector, and choose between them with an outer loop over valid being false or true. Each group then reads as a unit, and the expectation is simply valid.

The set of values has to stay exactly the same, seven nulls and four near misses. This is a readability change, not a change to what is tested. Plain literals such as -9999 and -999.25 convert exactly to float. I keep the f suffix on -999.2505f so the values match what the table held. The nested loops over types and fields stay the same, and so does the failure message with type, field and value. The later check that an unknown type 5 is valid even with fMD at -9999 also stays. Because the test now uses std::vector, I still need to check that the file pulls in that header.